When a file appears at the output name after the old one went to the Trash but before ffmpeg starts (for example, a second copy of the program started a moment earlier to the same name), ffmpeg asks on its standard input whether to overwrite it. Nothing ever answers, so the run hangs for good. Instead, the question should be answered "no" at once. The run should then fail within seconds with the usual failure message. The other file must stay untouched, nothing should be opened, and the window should be able to start a new download. Stopping a run with ffmpeg's own key must keep working as before.

Today the runner writes nothing to the child's standard input until it asks the child to stop, and then it sends ffmpeg's key "q". The test StopIsAskedOnStandardInputAndNeverSignalled pins exactly that: the fake ffmpeg prints "ready", waits 300 ms with nothing arriving, and after Shell::StopAll the first byte it reads is "q". That silence is the cause of the hang. If the output name is taken when ffmpeg starts, ffmpeg prompts for an answer and blocks on that same empty pipe.

I'll have the runner put an empty line on the child's standard input as soon as it starts. ffmpeg takes that as "no", prints its "Not overwriting" message and exits with a failure, which the window already reports as a failed download. I considered adding ffmpeg's never-overwrite option to the command instead. But the arguments are meant to arrive unchanged and separately (another test pins that), so I don't want to inject one. The overwrite option is worse still, because it would destroy the other program's file. An answer on stdin fits the channel we already use for stopping. During a normal conversion, a lone newline probably does nothing to ffmpeg's key handling, so "q" still stops it later.

The cost is that every fake converter in these tests that reads stdin now sees that line first. The stop test's script does "IFS= read -r answer" and prints it, expecting "answer []". It then checks that nothing else comes before the stop, that the next byte is "q", and that no signal arrives. Its trap now covers INT and TERM only. The polite script in StopAllAsksThenKills and the writer in RunStoppedOnTheWayOutEndsTheActivityButOpensNothing each need a "read -r answer" before their "head -c 1". Without it they would take the newline as their stop byte, finish at once, and break what those tests measure.

Separately, a fault test with real ffmpeg should pin down the user-visible outcome. It uses a wrapper that writes "another copy" to the output path before exec'ing ffmpeg. The run must fail within a bounded wait with "Failed to download stream.", the file must still hold "another copy", the log must contain "Not overwriting", nothing must be launched, and a following download to a free name must go through.